At the moment the game starts up to nothing more than an empty coloured window. After the compatibility check it clears the screen, starts audio and then runs the main loop on a blank screen. The player never gets the intro picture or the main menu, so there is nothing to click and no game can be started. Startup should show the intro while audio loads, then bring up the main menu with the game's data loaded. The player's saved controls should be read at start and written back on exit.

Right now main defines a local CBlankScreen that only clears to a dark blue. After the multitexture check passes it pushes that screen and draws it once while audio initialises. RunLoop then runs with that blank screen as the only thing on the stack. The menus now exist as CIntro and CMainMenu, so the placeholder can go. Startup can follow the intended order: intro picture during audio setup, then the menu, then the loop.

I won't push the intro. The screen stack cannot drop its bottom screen, and the intro has to be gone before the loop starts. So I create it with make_unique, giving it mainGroup and the current platform::TimeMs(). I call Activate and Draw on it directly and swap buffers. Audio initialisation and LoadGameAudio follow. Then I create CMainMenu with mainGroup and the "main" bank from CResourceBank::FindBank. Its constructor loads the game file and models by default. I push it and call LoadControls, which reads the save file or falls back to defaults. Only after that do I reset the intro, so something is on screen the whole time. After RunLoop returns, StoreControls writes the controls back, and with autosave on it also records the running game's kind. I then reset the menu before the settings snapshot, because the menu owns its dialogs and the game screen and needs to be gone by then.

A few edge cases. FindBank("main") must already return a bank at this point, which probably depends on earlier setup and still needs a look. The failure branch still pushes nothing before its message box. A test should build the menu against forged data, draw it and check the background and buttons. It should also check that controls survive a LoadControls/StoreControls round trip.